Every key handler in the calculator core repeats the same guard: while an error is shown, it hands focus back to the input and does nothing else. Keeping these copies in step is fragile. The wanted outcome is one shared rule for refusing keys during an error, with behaviour unchanged.

Today RootKey and SignChangeKey each open with their own check. If state_.errorCode is greater than zero, they call shell_.FocusInput() and return. OperatorKey, TaxKey, EnterDigit, MemoryKey and GrandTotalKey carry the same block. The rule is simple: while an error is shown, every operation except the clear keys is refused. Written out in seven places, a later change to that rule, such as another allowed key or a different focus call, could easily miss one.

I will add a private member on Calculator that does the check and the focus call and reports whether the key was refused. Each handler then returns early on it. The condition stays exactly errorCode > 0, so an errorCode of zero or below still lets the key through. I make it a member rather than a free helper because it needs both state_ and shell_. The clear keys must stay untouched. Tests should confirm that each converted key leaves state unchanged and refocuses input during an error, and behaves normally at errorCode 0.